A matrix cannot currently be read into or written out of a 2D plane along one of the scan orders. I want a way to flatten a plane into a sequence along a chosen scan path, scatter a sequence back onto a plane, and accumulate a sequence into a plane. These operations should live next to the existing scan-order helpers. An unrecognised scan type should leave the target unchanged.

The header already has the scan-order machinery: ScanOrder is an unsigned, and templates such as ForEachScanPositionOfLines and ForEachScanPositionInBlocks visit (column, row) positions in a chosen order, with the block variant running on the parallel helper. Nothing ties that machinery to the matrix type, so callers that want a plane walked along a scan path into a vector-like matrix, or back again, have to write the loop themselves. I am declaring three functions here. gatherscan fills m from plane. scatterscan writes m onto plane. addscan adds m into plane. Each returns its first argument, so calls can be chained. Because of that I need to include the matrix header.

I declare them here instead of as templates built on the visitor, so the definitions can sit in a source file that uses the existing iterators internally. Only types 0 to 3 are treated as valid paths. Any other value has to be a no-op, and the comment says so. Tests should cover each of the four types on a non-square plane. They should check that scatter followed by gather gives back the original sequence, that addscan accumulates into existing values and does not overwrite them, and that type 4 leaves both operands untouched.